The benchmarks need to find QML items by objectName in a running window, the same way the UI test driver does. Today that lookup lives only inside the driver's implementation file. It covers the content item plus the popup overlay, and can be limited to items that are effectively visible. The benchmarks cannot reach it without copying it. I want one lookup that both the driver and the benchmarks use, so the two cannot drift apart.

Right now QuickDriver::findAll walks the window's contentItem recursively and collects items whose objectName matches. When visibleOnly is set, it keeps only items whose whole ancestor chain is visible with opacity above 0. It then also walks the other children of the content item's parent, because popups and dialogs live in the overlay there. find returns the first hit or nullptr. The visibility check and the recursive collect are file-local, in an anonymous namespace, and the overlay walk sits inside findAll, so nothing outside the driver can use it. The benchmark code is being rebuilt on the shared test kit, and its header is going to include item_lookup.h from tests/common. That makes it the natural home.

I'll move effectivelyVisible, the recursive collect and the overlay walk into item_lookup, exposed as findItems(window, name, visibleOnly) and findItem(window, name, visibleOnly). Both take the QQuickWindow, so callers without a QuickDriver can use them. findAll and find then just forward, and collectText stays where it is. The behaviour has to be identical. The order of results must stay the same, content items first and then the overlay siblings, because find relies on the first element. When the content item has no parent, only the content tree is searched. A test should pin down three things: an item inside a dialog is still found, a hidden or zero-opacity ancestor excludes an item only when visibleOnly is set, and find picks the content-tree match over an overlay one. The new file also needs adding to the kit library's build.